Rejecting two peers that share a public key is quadratic today: every peer is compared against every later one, so a tunnel text listing many peers is slow to load. The check should scale to large peer lists and still abort on any duplicate wherever it sits.

Right now the TunnelConfiguration constructor runs a nested loop over peers_, comparing each publicKey with every later one. On a match it prints the fatal message and calls std::abort. That loop is O(n²), and a configuration can list many peers. I want a static helper, hasDuplicatePublicKeys, that the constructor calls, keeping the same message and abort. The helper collects pointers to each key's raw bytes, sorts them by byte value, and then looks for adjacent equal entries. That makes it O(n log n) without copying any keys. Public keys are not secret, so an ordinary comparison sort is fine. A hash set would also work, but it would need a hash over the bytes type, and sorting is simpler.

The test should cover the cases where a sort-based check could slip. These are an empty list, a single peer, and distinct keys in ascending and descending order. It also needs duplicates that are adjacent, that sit at the first and last positions, and that are separated, one in the middle and one at the end. The existing death test still covers the abort path.